The MB_kept counter in the search benchmark is misleading for the first-search-of-a-session cases. Right now it also counts the memory taken by the fresh modules that are built and opened before each search, so it overstates what searching leaves behind. The counter should report only the memory that the searches themselves keep, so that the session and non-session cases can be compared fairly.

Today timeSearch reads residentMB() once before the benchmark loop and once after it, and reports the difference as MB_kept. When firstOfSession is false that is fine, because the loop does nothing but call searchOnce on s.dm. When it is true, each iteration pauses timing and constructs a module, which connects, selects the database and opens items and documents before it searches. The resident-memory delta then includes all of that setup. It also includes whatever the module leaves behind after it goes away, which is not what the counter is meant to show.

I will measure around each search call instead. A small lambda takes residentMB() before searchOnce, reads it again after, and adds the delta to a running total. Both branches call it, so the two kinds of case report the same quantity. Setup stays outside the measured window, just as it already stays outside the timed window through PauseTiming. The found counter keeps working because the lambda returns searchOnce's bool. One edge case: resident memory can shrink between the two readings, so a single delta can be negative. Summing the deltas is still the honest figure. A check should confirm that MB_kept for the first-of-session cases no longer grows with the cost of opening modules.